The main window is little more than a frame around the board. The top bar and comment sidebar are bare widgets: the sidebar never lists comments and cannot reply, rename, jump or delete. There is no hierarchy panel (Ctrl+J), no recent files, no first-run welcome and no collaboration dialog. Changing dark, light or glass settings does not restyle the window. Editing a note shows no format toolbar or colour picker. Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Alt+S and Ctrl+A do nothing. Saving on close cannot yet save a board that has no project. The window should tie all of these parts together so the board is usable.

Today the window keeps its own `m_pinned` flag and holds the title strip and comment sidebar only as `QPointer<QWidget>`, so it can call only QWidget's methods on them. On the comment side it only handles `onCommentRemoved`, which drops the bubble and marks the board modified. `settleUnsavedChanges` asks Save, Discard or Cancel. The real pieces elsewhere (the top bar, comment sidebar, hierarchy panel, recent-files overlay, text toolbar, colour picker, menu manager) are never connected to the window. That is the whole cause: the parts exist but nothing joins them.

I type the pointers as `TopBar` and `CommentSidebar` and let the top bar's pin be the only record of whether the window is kept on top. `isPinned` then reads the bar, and `setPinnedOnTop` keeps the bar in step. The constructor seeds the bar from `WindowStaysOnTopHint`, so there is no second flag to drift. I drop the old comment saying glass keeps the window on top regardless, because the new header no longer says how glass relates to the pin; I still need to check how the flag rule treats glass.

For looks, every settings change calls `updateApplicationStyle`. It reads darkMode and glassmorphism at once and restarts a single-shot timer of `StyleDebounceMs`, so a burst of changes restyles once, using the last values. The restyle sets window flags, the board's theme, the application sheet and the window sheet. `m_restyleCount` lets a test count restyles instead of guessing at sheets.

The sidebar has the same burst problem: loading a board adds thousands of comments. A zero-interval single-shot timer coalesces refills to one per event-loop turn. Selecting a thread from the board refills at once, because the sidebar has to focus that thread now. The new connections are made after the scene's own, so a new thread's bubble exists before the sidebar looks for it. The hierarchy panel follows the same pattern: a rebuild once per turn or on next show, and a guard flag so board selection changes made while applying the panel's selection are not copied back.

Note editing uses one text toolbar and one colour picker, both children of the viewport. I keep a single picker and tag it with a "pickType" property rather than making one per target, and nothing changes until Apply. `m_editedNote` is set only by `showTextToolbarForNote` and cleared only by `hideTextToolbar`, which also takes back a live preview. `isSupportChain` stops focus moving into the toolbar, the picker or an open menu from ending the edit. The edge cases I have to handle are these:
- The toolbar flips below a note near the top edge.
- Its font size is the point size times the note's scale.
- Browse opens the first ".Vesk" path in any letter case, otherwise imports everything as one undo step, and does nothing for an empty list.
- A reply whose parent has gone becomes a new thread at (0, 0).
- Titles or replies too long to save are refused with a message.
- The welcome runs once per process, through a file-level flag.

Every question now goes through the PromptProvider. That is why the window tests drop their polling QuestionAnswerer in favour of scripted prompts. Tests should pin down:
- one restyle per burst, using the last values;
- a single sidebar refill for many additions;
- openOrImport choosing the project over images, and ignoring case;
- toolbar placement above and below a note;
- the picker leaving colours untouched until Apply;
- closing an unsaved board with Save, where a cancelled Save As keeps the window open.